Saving a document silently overwrites its file even when another program has changed that file since the document was opened or last saved, which destroys the other edits. Before replacing such a file, Save should warn the user and go ahead only if they agree.

Today Document::save writes straight to m_filePath through saveToPath whenever a path exists, and nothing records what the file looked like on disk. I'll have setFilePath note the file's lastModified time, because it is probably called after every read and write. Save can then compare that time with the current one. If the file still exists and its time differs, save asks the controller first. If the user declines, save returns false, leaves the document edited, and writes nothing. If the file was deleted or never had a time on record, no prompt is needed. One catch: setFilePath returns early when the path is unchanged. The time therefore has to be refreshed before that check, or saving to the same path would keep a stale time.

The prompt belongs on DocumentController next to the close prompt, as an injectable std::function with a QMessageBox default. That keeps Document free of UI code and lets tests answer it. The test needs to force the file's time forward, since a quick rewrite could leave the time unchanged. It should check that a declined save leaves the other program's text and the edited mark in place. An accepted save should write our text, and a later save should not prompt again.